In the inline test helper `turnWheel`, the `QWheelEvent` construction is wrapped across two lines even though it fits on one under the project's formatting style. This makes the code disagree with the formatter's output. The wanted outcome is the same behaviour with formatting that matches the style.

`turnWheel` maps the position to global coordinates. It then walks from the widget up through its parent widgets. For each receiver it builds a `QWheelEvent` with the local and global points, a zero pixel delta, an angle delta of (0, delta), no buttons, the given modifiers, `Qt::NoScrollPhase` and `false` for inverted. It returns the first receiver that accepts the event and stops at a window. The only problem is layout: the constructor call breaks before its last argument, `false`, which probably differs from what the formatter produces with the current line-length setting.

I am joining the call onto a single line. I am not touching the arguments, their order, or the propagation loop, so semantics stay the same. Re-running the formatter on this file is the alternative, but it could reflow other lines, so I am keeping the change to this statement. No test change is needed, because existing tests that use `turnWheel` should behave exactly as before.